A call that a page makes through window.external before the web channel has reached that document waits, and is delivered once the channel connects. By then the view's address may already be the deal page's, for example because the same document moved its hash to the deal page, and the waiting call is then accepted as if the deal page had made it. A call should be judged by the document and address that made it, so a stale call from another page is dropped. Later calls genuinely made at the deal page must still be answered, exactly once each.

HotProductWebView answers calls such as clickDouZaiMai only when they come from the deal page, and sends other requests to the browser. The window.external shim exists in a document before the qt channel object does, so calls made early are queued and replayed when the channel arrives. The check on the receiving side probably looks at view.page()->url() when the call lands. If the document has moved to the deal page's address in the meantime, a call made while it was still elsewhere passes that check. The fault is that the check happens at delivery time, not at the moment of the call.

I want the decision tied to where the call was made. The shim probably has to capture the document's address with each call and send it along, and the C++ side then judges that address, not the view's current one. Two simpler fixes do not work. Dropping every queued call would also lose a real deal-page call made before the channel was ready. Re-checking the view's URL at delivery is the present behaviour. A hash-only move keeps the same document, so I cannot tell the two calls apart by document identity. The address each call carries is what matters. The shim and the receiving slot both probably need a look, and the existing deal-page tests must still pass.

The test holds back the channel by detaching it with setWebChannel(nullptr) and loads an about:blank#other document. It calls clickDouZaiMai(5), moves the hash to tidwen-deal, and confirms typeof qt is "undefined". Once the view's URL is the deal page's, it calls clickDouZaiMai(88) and reattaches the channel in the MainWorld. It expects the first clickDouZaiMai emission to be "88" and exactly one emission overall. That shows the waiting call was dropped and the later call made at the deal page was still answered.